When a pipelined print stream is running and the writer thread is blocked, waiting on the gate, new print data just queues up, even if the printer could accept it right now. Data that the open device can take immediately should go out at once. That keeps throughput up and keeps the queue short.

At present IoChannel only sits in the dispatch table as a plain dispatch_object, and its one write path is WriteIO. That path goes through the transport's write() with a timeout, so the device is always written by a call that can wait. The pipeline reactor on the host side queues the print data from each batch and relies on its writer. So bytes that arrive while the writer waits go nowhere, even when the device would accept them now. I want the reactor to pick up, through the held object, a capability that hands bytes to the device without waiting. Making IoChannel also implement an immediate_writer interface lets the reactor query it with as<>. IoChannel's write_at_once just forwards to the link's write_at_once.

The transport contract is that write_at_once returns how much was taken and records no error. Its default takes nothing. The socket transport declines when poll shows input or hang-up, and the simulator declines when the printer is slow, busy or disconnected, so the later write() explains why. A test should drive IoChannel over sim faults. It should check that a normal printer takes all 10 bytes, short_write=3 takes 3, and busy, slow and disconnect take 0. It should also check that nothing is recorded.